The speaker's chime option does nothing today. When the talk time runs out, or the count-up target is reached, the reminder appears silently. The chime should play once as the reminder rises, and only if the option is on. The global shortcuts should also follow whether a timer window is running.

Right now CountdownWindow::TimeUp and CountUpWindow::Tick each call popup::ShowReminder with kTimeUpMessage, and that constant lives in the countdown header. Nothing reads options_.chime. If I add the sound at both call sites, the same logic sits in two places and could drift apart. So I'll put one RaiseReminder on TimerWindow: it plays kChimeSound when the chime is wanted and then shows the reminder. The message constant moves up next to it. Both subclasses then call RaiseReminder and no longer include ShowReminder. The sound has to start and return straight away so it never delays the slide-in. Overtime matters here: the reminder's slide-in lets the next tick run, which is why OvertimeSeconds is set first. The platform needs a non-blocking PlaySound for this.

The same window also has to tell the program when a timer starts, when it takes new options, and when it stops, so the global shortcuts can come and go. I'll call a runningChanged link at the end of PrepareWindow and ApplyOptions, and call it with nullptr from a new OnUnload that still lets the unload proceed. The link is optional, so every call checks that it is set. The tests should check that the chime sounds exactly once when the reminder shows for a countdown, for a countdown with overtime, and for a count-up target. They should also check that nothing sounds before the reminder or when the option is off.